When a movie opens, the player view stays hidden until the window has finished growing to the picture's shape, so the picture appears late. Instead, the player should be on show from the moment the movie opens. Until its first frame arrives it should show only the colour of whatever is behind it, with no controls and no black box. The first frame should then bring the picture and the controls at once, and the window should grow to fit afterwards. Opening a movie should feel immediate, with no flash of the wrong colour.

Today `MainViewController::setSize` keeps the player view out of sight. It makes `avPlayerView` visible through a `showPicture` callback, which runs only when the resize animation ends, or straight away when there is no real top-level window, video view or screen. The picture therefore waits out `resizeDuration` even when the first frame is long decoded. I want the view visible from the start. For that to look right, `PlayerView` must not paint an opaque placeholder or show its controls bar before it has a frame. The window should grow only once `hasPicture()` and `readyToPlay` both hold. `VideoView` should fill with its palette's Window colour, set to `Colours::videoBackground()`, so what shows through matches it.

I could keep hiding the view and only shorten the wait. That still leaves a gap, and it ties visibility to the window's animation instead of to the player's own state. I would rather have the view tell the truth about itself. Exactly what `PlayerView` draws before its first frame still needs a look in both the software and OpenGL paths.

The test in this file should pin the view's own contract. It puts a software `PlayerView` with an inline controls bar over a 320×180 window whose palette is a distinct green. Right after `setPlayer`, `hasPicture()` is false, the mean surface colour is within 2 of that green in each channel, and `controlsBar` is hidden. This assumes the movie opens asynchronously, so there is no frame yet at that point. Once `hasPicture()` turns true, the left region of the upside-down red/blue movie reads blue and the bar is visible. The test ends with `setPlayer(nullptr)` to detach the player.